The metafile player caps how long a picture may take to draw, but small files can still stall it for a long time. Work is counted mostly by the pixels a drawing covers. That misses three costs. Text records are slow to lay out even when their box is tiny. Embedded bitmaps are slow to decode even when few bytes describe a huge image. Clipping regions split into many pieces slow down every later drawing. A hostile or broken file can exploit any of these. Playback should stop within the usual work limit whatever mix of records a file contains.

Right now `TPlayer::Spend` charges each drawing 16 plus the visible area of its bounds plus the bounds' width and height. Playback goes on while `work_` stays below `kMaxWork`. That estimate is fair for fills and lines, but it undercounts three kinds of record. Text output sends its box through `Spend`, and the box is only as big as the glyphs. A long string in a small font therefore costs almost nothing, although shaping and laying out each character is the slow part. `DecodeDib` checks the bitmap against the memory budget, so it will not allocate past `budget_`. It never adds to `work_`, so many moderately sized bitmaps within budget can each cost a full decode. The clip code lets exclusions go on cutting the region until it has 4096 rectangles. After that, every drawing clipped by it pays per rectangle per row, and `Spend` does not see that cost.

For text, I add a fixed charge per record plus a charge per character to `work_` before the `Spend(textBox)` call. That way a run of tiny strings, or one very long string, uses up the limit. I considered making the text box bigger instead. That would bend the meaning of bounds and could affect other logic that depends on real geometry, so a direct addition is clearer. The per-character value is smaller than the per-record value, because setting up a text run has its own overhead.

For bitmaps, `DecodeDib` gets a pointer to the running work counter. Once width and height have been validated and before any allocation, it adds width times height. It returns a null image if the total reaches `kMaxWork`. It has to be a pointer to `work_` rather than a separate tally, because decoding affects the same limit everything else counts against. I need to update both callers: the pattern-brush creation and the stretch/set-DIB path. Both already handle a null image, so a refused decode simply draws nothing. At the pattern-brush site the pattern ends up empty, and the fallback gray brush that is set beforehand stays in place. Adding before the memory-budget check means even a decode that is then refused for memory still counts its cost, which is what I want.

For clipping, two things change. First, each clip-changing record adds a base charge plus 64 per current rectangle, since region intersection and subtraction grow with region complexity. Second, `Spend` adds rectangle count times canvas height when `dc_.clipped` is set and the region has more than one rectangle. A single rectangle is the common, cheap case and should cost nothing extra. I also bring the exclusion cutoff down from 4096 to 256 rectangles, kept as a named constant next to the others. At 4096 the per-row charge alone would make any clipped drawing use the budget almost at once. A lower ceiling keeps ordinary exclude-heavy files drawable, and once past it further exclusions are skipped as before.

Edge cases: `text.size()` counts UTF-16 units, which is close enough. Width and height in `DecodeDib` are already limited by `maxSide`, and each stays within 32767, so their product cannot overflow a qint64. The clip charge is computed before the region is changed, so it reflects the region being cut.

Tests should check these behaviours. A file with thousands of short text records stops before the limit is passed. A file with many large-dimension bitmaps that each fit the memory budget stops decoding once work runs out. A long chain of exclude-clip records stops being cut once the region reaches 256 rectangles and ends playback within the limit. A normal picture with a little text, one bitmap and rectangular clips still renders completely.